The SCPI raw-socket server has no device clear, so a client that is stuck has no way to reset its session without disconnecting. That can happen after an overlong exchange, a reply it no longer wants, or a message that waits. LAN instruments usually offer a separate control connection for this: sending "DCL" there clears the matching data connection and confirms when done. That control port should be reachable and discoverable through SYSTem:COMMunicate:TCPip:CONTrol?. A client turned away for being over the connection limit should also be told why, and the refusal should be logged, instead of the connection just closing silently.

Today the server listens on one port and keeps a map of data clients. A complete line goes to the endpoint's execute, one at a time, and only when no other callback is under way. When the kMaxClients limit is reached, a further client is closed at once, with nothing said to it and nothing logged. No path lets a client discard what it has queued. Its partial line, a line waiting to run, the unread bytes in its socket and a reply about to be produced all stay put. So do the session's buffered output and any waiting message. The only remedy is to close the connection, and that loses the session.

I'll add a second QTcpServer for control connections, bound to the same address on a free port (port 0). The endpoint is told the port through a new controlListening callback so the remote layer can answer the CONTrol? query, and it is told 0 when the listener closes. If the control listener cannot bind, listen fails as a whole, closes the data listener, and prints one line, matching how the data-port failure is already handled. I'm keeping the control line simple: the trimmed text "DCL" triggers the clear and is answered with "DCL". Control connections get their own map with their own ids and a small line limit, kMaxControlLine. An overlong control line is simply dropped up to the LF; it is not reported through overrun, because it is not program input.

The hard part is deciding which data connection a control connection belongs to. A VXI-11-style link is not available here, so at connect time I pick the newest open data connection from the same peer address that no other open control connection already claims. If none qualifies, DCL clears nothing and is still answered, so clients don't hang. Pairing by "newest unclaimed" works for the usual pattern of opening data first, then control. It stays deterministic when one host runs several clients.

The clear itself has to respect the one-callback-at-a-time rule. If the client's line is running right now, I can't stop it. Instead I set a new dropReply flag on the Client so the reply of that line is discarded when execute returns. Otherwise I drop the partial line, the pending line and the bytes sitting in the socket buffer that have not been taken. Then I call the endpoint's new clear callback, which probably runs through runWhenFree or a deferred call (the one-shot timers tested elsewhere look suited to this). That callback empties the session's output and whatever waits. Bytes already written to the socket stay the client's to read, and I'll say so in the header comment. The "DCL" answer goes out only after the clear is done.

Refusal changes too. Both listeners share kMaxClients as their separate caps. A refused socket gets one line giving how many are connected, and the text also goes to stderr and the program's log. The socket then lingers briefly so the client can read the line before it is closed. The destructor must abort and delete the control sockets and signal controlListening(0). The entry point now has to fill the endpoint by member name, since the struct gains fields in the middle.

Tests should pin down several things. DCL on an idle session is answered. DCL while a line is queued drops it, and the data connection keeps working afterwards. DCL during a running line suppresses that line's reply but nothing written earlier. Pairing picks the newest unclaimed same-peer client, and a control connection with no match still gets "DCL". An overlong control line is ignored and the next DCL still works. A ninth data or control client receives the count line and is closed. The printed "Control socket on" line and controlPort() agree.